Copying, assigning and destroying `Value` are out-of-line calls today, even for nil, bools and integers that hold no heap node. The copy-assignment also builds a temporary and moves through it. Decoding and building maps copy and drop `Value`s constantly, so this overhead is felt on hot paths. I want these operations to be cheap for inline kinds and to keep the same refcount behaviour for heap kinds.

Right now the copy constructor, both assignments and the destructor of `Value` are defined in the source file. Only the move constructor is inline, and it zeroes `o.i_` along with setting nil. Copy-assign checks for self-assignment, builds a temporary and moves it in. Move-assign calls `this->~Value()`, then copies and clears. Every scalar copy therefore pays for a function call just to find `IsHeap()` false. I'll move all four into the header, guarded by `IsHeap()`. Only the atomic work goes behind `detail::Retain` and `detail::Release` in the source file, which keeps `Node` incomplete in the header and leaves `Destroy` private.

Copy-assign can drop the self-check by retaining the source before releasing the target. Self-assignment then bumps and drops the same node and cannot free it. Moves no longer need to zero `i_`, because a nil value never reads its payload. That holds only if `operator==` and hashing ignore `i_` for nil, and I still need to check that. Tests should cover self copy-assign of a heap value that has refcount 1, self move-assign, move-from leaving the source nil, and refcounts after chains of copies.

Separately, map building will compare text keys by node identity first, since cached keys share nodes. It then compares size and bytes, which needs `ValueAccess::NodeOf`.